When an extraction fails or is cancelled (for example at the password prompt), the folders the engine already created for the entries stay on disk as empty clutter. This is worse when the destination was a fresh folder made just for this run. Such a run should clean up the empty folders it created and leave alone whatever was there before. Separately, "open after extracting" currently fails silently on systems with no application able to open a folder. The user should be told, and told where the files went.

Right now performExtract hands the job to runOperation, and the result callback reports status, offers warnings and may open the destination, but removes nothing. If the answer is not ok (cancelled, wrong password, or another error), nothing tidies the destination. The engine can create entry folders such as sub/deeper before it discovers that it needs a password, so those empty trees stay behind. I want to record the destination's state before the run starts: whether it existed, and the names directly inside it. On any non-ok answer I then remove only the empty folders that are new. If dest didn't exist, the whole tree goes if it is empty. If it did exist, I touch only the top-level names that weren't there before. I remove deepest first with rmdir, which only succeeds on an empty folder, so files are never deleted, and symlinked directories are skipped. I capture the snapshot by value in the callback.

For openAfter, the current code calls UI::openUrl and ignores what it returns. I'll route the call through a helper that alerts with the path when opening fails. A test should extract into both a fresh and a pre-existing folder after a declined password. It should then check that the fresh folder is gone and the existing one remains.